The export tests for the contact list check the wrong things in a few places. The filtered-export test reads the filtered contacts through a grid helper on the fixture instead of through the contact dataset. So it depends on how the grid renders, and it may not see every row the filter keeps. The save-dialog checks in the Excel export tests look only at the last dialog shown, so an extra unexpected dialog would go unnoticed. The tests should assert exactly what the list holds and exactly which dialogs appear.

In filterInForce the test applies "PARTSEND IN (1, 3)" through ContactListFilter on f->module->IBContacts. It then asserts the phones via f->gridColumn("PHONE"). That goes through whatever the grid currently renders. It probably depends on lazy fetching or on which columns the grid exposes, which makes it an indirect and possibly partial view of what the filter left in place. I want the expectation to come straight from the dataset the exports read. So I keep a reference to IBContacts, call fetchAll() so every matching row is present, and walk rowCount() collecting value(row, fieldIndex("PHONE")). The expected list stays {"79001", "79003"}, in order. Order matters because the comment says the exports follow the list's order.

The two Excel tests, the chosen-file one and the cancelled one, currently compare only dialogs.shown.last().kind to "save". That passes even if some other dialog, such as a message or a second save prompt, was shown before it. I tighten both to assert that exactly one dialog was shown and that it is the save dialog. I use first() together with the size check rather than keeping last(), because with size 1 they are the same entry and this reads more plainly. The remaining assertions stay as they are: no message texts, openedDocuments equal to {path}, and the file or directory state.

These are test-only adjustments. If the stricter count exposes a stray dialog in either Excel path, the export code needs a look. If gridColumn loses its last user, it may be removable from the fixture, but that needs checking first.